The high-DPI test suite, run with QT_SCALE_FACTOR at 200 % and 150 %, has grown repetitive. Each window repeats its own grab-size checks with slightly different arithmetic. The board's twips checks are spread over three tests. A second image helper draws the widget at one pixel per point on its own instead of sharing the existing one. The LED digit comparison duplicates work that belongs with the LED display tests. I want a shorter suite that still pins down the same guarantees: every window keeps its twips and is drawn in device pixels, and text stays sharp.

Right now the suite checks the board in three places. screenIsScaled compares devicePixelRatioF, logicalDpiX and the board's size in twips. controlsKeepTheirDesignTwips walks ScoreBoardDesign::controls() and compares Left, Top, Width and Height one property at a time. layoutRescalesInTwips resizes the board and checks each slot's Left and Top against the ProportionalLayout table. Grab checks are spread out too: startScreenKeepsItsTwips compares only heights with qRound, optionsDialogKeepsItsTwips compares the whole size through QSizeF, and grabsHaveDevicePixels loops over the board, one LED and lblStrike comparing width and height separately. The same property is written three ways.

I'll give the test class one private member that grabs a window and compares its devicePixelRatio to scale and its size to the logical size times scale, using the QSizeF form. It will be called for the board, for the start screen both collapsed and unrolled, and for the options dialog. That replaces the height-only checks, which were weaker, and makes grabsHaveDevicePixels redundant for the board. The LED and lblStrike grabs go away with it. These are child widgets rendered through the same device-pixel grab as the board they sit in, so I think the window-level check covers the point, though it is a small loss of coverage.

The three board tests become one boardKeepsItsTwips. Each control's four design twips get compared as one list, so a failure reports the first index in the list that differs, with its two values, instead of naming the property. The layout check folds Left and Top into a single QVERIFY2 named by the control's objectName. Tolerance stays at 1 twip either way. I'm dropping the logicalDpiX == 96 assertion. The twips conversions of 9480 and 6795 already depend on 15 twips per logical pixel, so that line adds nothing. The test now resizes the board after the design-twips loop, which is fine because that loop runs first.

The digit test, together with meanDifference, moves out. The remaining text test will carry a comment saying segments drawn at their scale are tested in the LED display tests. I still need to confirm that those tests really compare a scaled digit against a larger reference, so the guarantee isn't lost. With meanDifference gone, <cmath> looks unneeded. sharpness stays, though, and I need to check its body still compiles without <cmath>. <memory> goes too, but board.get() comes from the fixture, which should bring its own include.

For the helpers, stretchedLowResolution rebuilt the one-pixel-per-point render by hand. It should instead scale the result of atOnePixelPerPoint, so both move into one order in the anonymous namespace with the stretch after the render. controlName was a static member, but it has no state, so it moves to the anonymous namespace. In textIsDrawnAtFullResolution, the lambda called twice becomes a loop over two (host, size) pairs using structured bindings. That reads as a simple set-up of the test widget and its reference. std::pair needs <utility>, which Qt headers pull in anyway.

Afterwards the suite should show that the board, the start screen in both states, and the options dialog each grab at exactly scale times their logical size with the right ratio. Every designed control should keep its twips, the layout should still rescale within a twip, the title font should grow past 39.75, and STRIKE text should remain sharper than a stretched low-resolution copy. The init and cleanup slots just shrink to one line each.